A search embeds its query after the encoder's compute pool has sat idle. That first call after an idle gap costs extra because the workers have to be woken first. Callers that know more work is coming soon need a way to keep the pool's workers ready between their jobs, so back-to-back and after-idle latency stay close. Once no caller asks for this, the workers must go back to sleep and stop using CPU. Both behaviours must hold while many callers share the pool, and existing guarantees must not break: every task runs once, thread limits hold, and failures reach their caller.

The pool tests today check that every task runs exactly once when eight callers share the pool, that thread limits hold, and that a failing task is rethrown to its caller while the pool stays usable. Nothing covers how workers behave between jobs. A caller that wants low latency after a pause has no way to say so. The query benchmark now times each call twice: back to back, and after a 10 to 50 ms idle gap. That second figure is where the wake-up cost shows.

I am adding a scoped guard on the pool. While at least one guard is alive, the workers poll for jobs instead of blocking. It takes the pool and a size, probably a thread cap read like parallel_for's, where 0 means no cap. I prefer a guard over always spinning, because idle workers would then burn every core of the affinity. I also prefer it over a fixed spin-then-sleep, because only the caller knows whether more work is coming. Overlapping guards from several callers have to count properly, so the workers sleep only when the last guard ends. The workers may spin briefly after that before blocking.

The concurrency test should have half its callers hold a guard for their whole run, with varying sizes. That way, mixed awake and plain callers still run every task exactly once. A new test runs 20 jobs of 64 tasks under a guard and holds it idle for 20 ms. It then drops the guard, checks the count is 20 × 64, and waits 20 ms for any last spin to end. Finally it measures process CPU time over 200 ms. Seven spinning workers would use about 1.4 s of CPU, so a limit of 0.1 s pins down that they really sleep.